A card image can give two systems the same IDm, either by writing the same `idm` twice or because an explicit `idm` equals one that is filled in from the first system. The reader tells systems apart only by their IDm, so parsing should reject such an image with a clear, line-numbered error.

Today `parser::finish` runs after every line has parsed. It fills in missing values: a system without an IDm gets the first system's IDm through `card_system_idm` with its own index, and a system without a PMm gets the first system's PMm. It returns void, and `card_image_parse` always succeeds after it, so duplicate IDms pass silently. I can't check for duplicates in the `idm` line handler, because derived IDms only exist once `finish` has filled them in. So the check goes at the end of `finish`, after the defaults. There it compares each system against every earlier one by `memcmp` on the IDm. `finish` becomes bool, and `card_image_parse` returns its result.

The error names the later system and the earlier one it collides with: "system %04X has the IDm of system %04X". For the line number I use the later system's `idm` line if it has one, and its `system` line otherwise. The tests should pin down two cases. One is two identical explicit IDms, reported at the second `idm` line. The other is an explicit IDm matching one that is derived for a later system, reported at that later system's `system` line.